Leaving the game should always give the child's computer its screen back as it was found. Today the quit button on the start screen, the board's closing and a termination signal each put the resolution back on their own. A close from the window manager, such as Alt+F4 or the taskbar, skips this entirely, and so does a game that dies unexpectedly. Each of these leaves the computer at 800 x 600. Separately, on a high-resolution laptop with desktop scaling, the windows are drawn twice too large for the 800 x 600 mode the game switches to.

Right now main builds the display with a plain makeDisplay() and passes *display into BoardServices. It builds ImmediateExit from the sound player alone. The termination-signal handler calls ChangerResolution with shared.LargeurOrigine and shared.HauteurOrigine before endProcess when no board is open. The same restore call is repeated in the board's RestaurerResolution and in frmChoix's quit button. Any path that ends without reaching one of those copies leaves the mode switched. The stored origin sizes are floats fed from twips, with a fallback branch for displays too large for 16 bits.

I'd rather have the way out own the restoring than add another copy at the new close path. So ImmediateExit takes the display. The board no longer needs a display at all, and the signal handler just calls endProcess. For an end that never reaches our code, makeDisplay gets the path of a guard program beside the executable, built from paths.applicationDirectory() and displayGuardFileName(), so that X11Display can hand the restore to it. Scaling has to be settled before QApplication exists, so drawInDevicePixels() is the first call in main. It leaves any scale or font DPI variable already set in the environment untouched.

Elsewhere, frmChoix measures with monitorSize() and switches with switchTo(). Its closeEvent treats any close that isn't a launch as a quit. The board tests drop FakeDisplay and the origin fields. Tests should pin down three things: ending the process puts the display back once, whichever path ends it; a window-manager close of the start screen quits; and launching does not quit.